The error type, the exit codes and the saved-view writer all carry an "AgentCLI" prefix. That ties general-purpose machinery to one caller. Views, comments, queries and the workspace store all use these pieces, so the prefix misleads anyone reading the code. They need plain, role-based names across the codebase and its tests. No behaviour should change: the same exit codes and the same messages.

Today the view command test includes state/AgentCLIError.hpp and state/AgentCLIStoreWriter.hpp, and it aliases the writer namespace to state::AgentCLIStoreWriter. Its conflict case calls updateView and catches state::AgentCLIError, then checks for AgentCLIExitCode::storeConflict and the exact "Concurrent changes…" message. The same prefix appears elsewhere: AgentCLIPersistence in the store tests, the AgentCLIPayload namespace in operations and comments, AgentCLIWhereGrammar and AgentCLIQueryEngine in the view operation. None of these are specific to an agent CLI, so the names are the only thing wrong.

I rename the pieces in one sweep: CommandError, ExitCode and SavedViewWriter, with the headers renamed to match. In this test that touches only the includes, the writer alias and the catch clause. Keeping the alias means the calls to writer::updateView stay as they are. I keep the enumerator names storeConflict, notFound and usage, and I keep the message text unchanged. That way these tests still pin down that the conflict path raises the same code and message and leaves disk untouched. Every other include and using-declaration of the old names needs updating too, or the build breaks.